The test helper that waits for sent writes to settle only drains the keeper of the data store open at the moment. It finds that keeper through the data helper and the current home path. Keepers for other stores, or a store whose home no longer matches, keep pending writes. Tests then race them. Settling should drain every live keeper in the process.

Right now `settleSent` asks `BXCDataHelper::openKeeper()` for a keeper. That returns the instance's keeper only when the instance exists, its `m_home` equals `AppPaths::home()`, and the store is open. It then calls `finish()` on that single keeper. Any other `OutboxKeeper` alive in the process is never finished. That includes one made directly by a test, or one belonging to a store opened under a different home. So the wait can end while writes are still held on their keeper threads. The data helper also has no reason to expose a test-only lookup.

Instead I'll have `OutboxKeeper` track itself. I'll add a function-local static list in the anonymous namespace. The constructor appends `this` once the thread has started, and the destructor removes it before ending the worker. A static `finishAll()` then calls `finish()` on each keeper in the list. The list isn't locked, so keepers must be made, ended and finished on one thread, and I'll state that in the header comment. With that in place `openKeeper` and the `BXCDataHelper.h` include in the test helper go away. A test should check that two keepers on different paths both have their pending writes done after `finishAll()`, and that a destroyed keeper is no longer visited.